Once a long encrypt or restore job starts, the "One Moment" progress window cannot be stopped. It takes no input, and its close button does nothing, so a user who picked the wrong file or does not want to wait must sit through the whole job. The progress window should offer a way to ask the running job to stop. Pressing Esc or closing the window should ask the same thing. The window should stay up until the job has actually stopped.

At present DelayForm holds only a label and a progress bar. Its fixed size comes from FixAndCentre(this, 3495, 1140). Its closeEvent ignores every close, because the job, not the user, dismisses it. Nothing leads from this window back to the job. The job side is changing so it can take a stop request: Job::Cancel marks the job Cancelled unless it is already committing, and OpenScrn treats Cancelled as a quiet return. The window only needs to raise a request; it should not decide anything about the job.

I'll put a Cancel button centred under the bar and make the window 435 twips taller, so FixAndCentre becomes 3495 by 1575. The button sets its cursor to Qt::ArrowCursor explicitly, since the wait cursor is over the window. Pressing it disables the button and emits a new cancelRequested signal. The window itself stays open, because the job may be in its commit step, where a cancel is ignored and the job finishes normally. I'd rather not hide or close the window on the spot. Doing that would suggest the job has stopped when it may not have.

Esc and the close button both send the same click through the button, and only while it is still enabled. That way repeated presses emit the signal once. closeEvent keeps ignoring the event, so the job still closes the window. Tests should check that one signal fires for any mix of clicks, Esc and close attempts, and that the window stays visible afterwards. Whoever owns the job probably still has to connect the signal to its stop source.